When a scan is run without a year limit, the quick scan can drop deleted files dated after 2020, including ones written today, so every caller has to remember to supply the limit itself. Leaving the limit out should keep everything written up to now. Likewise, a carver volume without a largest file size should fall back to the end of the data area.

Today the CLI's RunScan sets options.MaxYearOffset = CurrentYearOffsetLimit() before calling RunFind. Any other caller that passes a default FindOptions gets whatever the field defaults to, and the test expects such a caller to find a file stamped with the current time. The fix is to make "this year by the clock" the default inside FindOptions or RunFind, so an unset limit means "up to now". Then RunScan no longer needs to set it, and its include of scan/entry_decoding.h can go. Patching each caller would leave the same trap for the next one. Carver::Volume has the same problem: MaxFileBytes defaults to 0. So I am defaulting it to the uint64 maximum, which leaves only LastCluster to bound a file, and the carving test helper can use designated initializers instead of guessing 1 << 32.

The test should pin down three cases. With a default FindOptions, both the 2024 file and the one stamped std::time(nullptr) are found, so FoundCount is 2. With an explicit offset of 44, only the 2024 file should be found, so FoundCount is 1. With 43, nothing is found, and the log still reads "Deleted files not found!".